The recovery fuzz harness flags "a package beyond repair was not reported" whenever the input set is non-empty but no error was shown. When damage leaves none of a package's pngs recognisable, the reader never learns the package exists, so there is nothing to report, and this is a false finding. The check should only demand a report when the reader still finds the package. Separately, chasing a finding is hard because the harness swallows every job message. It should be possible to see them on demand.

Right now runRecoveryCase calls read.scan and throws the result away. On the beyond-guarantee path it then requires host.errors to be non-zero whenever given is non-empty. But given only means files were handed in, not that any of them still parse as a package's pngs. If every png lost its identifying data, the scan finds no package. The restore then quietly does nothing, which is correct behaviour, yet the harness calls it a bug. The fix is to keep the ScanFacts returned by scan and gate the "not reported" check on facts.packages being non-empty. I don't want to guess recognisability from the input bytes myself, because that would duplicate reader logic. The header comment describing the guarantee needs the same narrowing: restore nothing always, and say so whenever the reader still finds the package. The "restored something" check stays unconditional.

For diagnosis, QuietHost::showMessage only counts errors. I'll have it print each message's text to stderr when the PIXCRATE_FUZZ_VERBOSE environment variable is set, using platform::toUtf8, with std::getenv and std::fprintf needing cstdlib and cstdio. A test should pin two cases. An input whose pngs are all unrecognisable must pass with no errors. An input where the package is still found but cannot be repaired must still fail if no error is shown.